Dialogs built from a template need edit controls that look and behave like the ones a `CEdit` creates: same frame and alignment rules, no drops, typing and pastes going through the edit's character handling. Today that behaviour exists only when a `CEdit` creates its own widget, so a template's edit cannot get it, and it cannot be attached to a `CEdit` afterwards. `CEdit` also lacks `SetReadOnly`. Code ported from the Windows version calls it to show text the user must not change while the program still updates it.

Right now the edit file holds a private `QLineEdit` subclass that is built around a `CEdit&` owner. Its `keyPressEvent` swallows backspace and printable keys, because the window's event filter has already handed those to `OnChar`. It sends `QKeySequence::Paste` to `Owner.Paste()`. It strips the commit string out of input-method events and passes it to `Owner.Type`. Middle-click pastes the selection clipboard through `Type`. The context menu's paste action is rewired to `Owner.Paste()`. Drops are turned off in the constructor. `CEdit::CreateWidget` sets the frame from `WS_EX_CLIENTEDGE` and right-aligns for `ES_RIGHT` or `WS_EX_RIGHT`.

That coupling is the problem. The dialog builder creates its controls before any `CEdit` exists. A template edit only becomes a `CEdit` later, through `SubclassDlgItem` or `DDX_Control`. So the widget cannot take an owner at construction. I'll move it into its own header so the builder and `CEdit` build the same class. I'll give it a parent-only constructor and an `ApplyStyle(style, exStyle)` that holds the frame and alignment rules in one place. The builder passes the template item's style with no extended style, and `CEdit` passes both. The header comment on `CEdit` should then point to `ApplyStyle` rather than repeat the rules.

I could keep two widget classes, a plain one for templates and the owned one for `CEdit`. But then a subclassed template edit would lose the paste and input-method routing, and its filtering subclass would be bypassed. One class whose owner is found when the event arrives, probably through whichever window has subclassed it, keeps the behaviour the same either way. Exactly how the widget reaches its edit still needs a look in the new header. An edit that nothing has subclassed should probably fall back to ordinary `QLineEdit` behaviour.

For `SetReadOnly`, I set the `QLineEdit`'s read-only flag and return `FALSE` when there is no widget yet. The event filter sends typed characters to `OnChar` before Qt sees them. So `OnChar` must also return early when `isReadOnly()` is true, or a read-only edit would still accept typing. `SetWindowText` does not go through `OnChar`, so the program can still set the text. Paste and `Type` both feed `OnChar`, so they are covered by the same check. A subclass that overrides `OnChar` and forwards to the base is also covered. One that inserts text itself is not.

Tests should cover these cases. A template edit with `ES_RIGHT` gets right alignment and no frame, since its extended style is zero. A `CEdit` with `WS_EX_CLIENTEDGE` still gets its frame. After `SetReadOnly()`, typed keys, Ctrl+V and middle-click change nothing, while `SetWindowText` still does. `SetReadOnly(FALSE)` brings typing back. `SetReadOnly` before the widget exists returns `FALSE`. A template edit subclassed into a filtering `CEdit` subclass still has its typing and pastes go through that subclass's `OnChar`.